Replace-all in the editor rebuilds the replaced span in the command layer from a full copy of the text and sends it back as one large selection replacement. It should be done by each editor itself, still as one undo step with the caret after the last hit. It should be stoppable midway with Escape while showing progress, and its cost should not depend on what the text holds.

Today ReplaceAllInEditor fetches editor.Text(), converts it to a TCellString, and runs SearchText over it. It builds the span from the first hit to the end of the last, then selects that span and calls ReplaceSelection. The command layer needs heSearch and cell offsets, and it works blind to how the editor stores its lines. I want the editor command interface, TovEditorCommands, to own the operation. It takes find, replace and matchCase, plus a `going` callback that hears the count after each hit and returns false to stop, keeping the hits already replaced. It returns the count. The command layer then keeps only the pacing, the progress display and the Escape check, and clears progress afterwards.

This interface needs `<functional>`. TovMemo forwards to TEditorStrings::ReplaceAll, and the Qt TextEditor adapter can loop FindText and ReplaceSelection. The empty-find guard stays in the caller. Tests should pin down several things: one undo and one redo per replace-all, the caret landing after the last replacement, stopping at a given count, no undo entry when nothing matches, and hits that span line breaks or wrapped rows.